The test where a vsftpd server hangs mid-upload only exercises plain FTP, in active and passive mode. FTP over TLS now exists, and there the server learns that a file is complete only from the client's close_notify, not from the socket closing. So nothing today checks that an upload cut short over TLS keeps the last good file in place and is recorded as failed by the server. This TLS case is needed as well.

The test currently loops over a single passive flag. For each value it starts a TVsftpdProcess with a 2 MiB/s rate cap and uploads a small good.dat as day.dat. It then sets a one-second timeout, starts a 32 MiB upload, and freezes the server partway through. It expects the client to give up, reset the data connection and leave day.dat alone, and it expects the server, once thawed, to log the upload as failed. All of this runs without TLS. The socket layer now has StartTls, EndTls and DropConnection, and the vsftpd helper sets strict_ssl_read_eof when it is given a certificate. The interesting question for TLS is whether an aborted transfer still looks like a cut line to the server, rather than a clean end.

I'll replace the bool with a small struct holding Passive and Tls, and run three cases: active plain, passive plain, and passive TLS. I'm leaving out active TLS, probably because active data connections over TLS add setup the helper doesn't cover yet. For the TLS case I'll fill TSettings.TlsCert and TlsKey from TTestCertificates::Shared() using the Good kind. On the client I'll set Tls and TlsCAFile. Setting the CA file in the plain runs does no harm. The SCOPED_TRACE text will name both the mode and TLS so a failure points at the right run.

The existing assertions should hold unchanged for TLS. The server must not rename or keep a partial file as if it had completed, and day.dat must still contain the first good contents. That depends on the timeout path dropping the TLS session without sending close_notify, which I should check in DropConnection.